The randomized documents model test routes each operation to its folder through a spread of separate helpers: a free conversion template, overloaded add and dictation-removal functions, and a listing that takes a callback and returns a count. The ways the author, typist and sent-items folders differ are scattered across the file, so a reader has to piece them together. The caller also has to collect entries and trim them by hand before it can compare them. I want each folder's handling gathered in one place, with behaviour and coverage unchanged, and the listing handed back ready to compare.

Today the adapter in the model test forwards to free code outside it. ToItem<Item> copies guid, document and dictation into a folder record. The three AddTo overloads pick the call for each folder: AddItemFtpXML with {"s", "f"} and 1 for CDocumentsFolderXML, plain AddItemXML for the typist documents folder, and AddItemXML wrapped in ASSERT_TRUE for the sent-items folder. DetachIn is a template plus one overload, because the sent-items DelItemDictationXML takes a second argument. List takes a visitor, calls it per entry and returns the raw count. The caller then fills a vector through a lambda, asserts the count against model.size() plus kTrailingEmpty, and resizes the vector down to the model's size.

Nothing is broken. The problem is that the differences between folders live in overload resolution spread over the file, away from the adapter that is supposed to describe a folder. The outbox model test is getting the same treatment: its per-class kit structs become one Fill that branches with if constexpr on the folder type. The documents test should read the same way.

I am moving the conversion into the adapter as a static member returning Item, and putting the folder-specific parts inside Add and Detach as if constexpr branches on Folder. The sent-items case appears twice, so I am giving it a named constant from std::is_same_v, which needs <type_traits>. I considered keeping the overloads and just moving them next to the adapter, but that still relies on overload resolution picking the right body. I also considered tag dispatch, which adds types for only three cases. Branching on the folder type inside the one template keeps the reading local and matches the outbox change. The Adapter template parameters and the AuthorAdapter-style aliases stay as they are, so the test body's use of them does not change.

List will return a std::vector<ModelEntry> built from the GetItemListXML array before DelItemListXML frees it. The caller's lambda and the count variable go away. The caller asserts model.size() + Adapter::kTrailingEmpty against listed.size(), and kTrailingEmpty is long while size() is unsigned. On the usual targets that sum converts to the unsigned type, so ASSERT_EQ should not see a signedness mismatch, but I want to confirm the build does not warn. The old resize dropped the trailing empty entries. Now they stay in the vector, and the element loop still runs only to model.size(), so they are never compared. The size assertion already checks they are there.

ASSERT_TRUE stays inside Add for the sent-items branch. That is fine because Add returns void. As before, a failure there only leaves Add, not the whole test, so the behaviour matches the old AddTo. Each branch must compile only for its own folder, because the typist folders probably have no AddItemFtpXML and the others no two-argument dictation removal. if constexpr inside a member of the class template ensures the discarded branches are never instantiated. I have to keep the branches keyed on Folder, not Item.

Nothing here changes what the test checks, so the proof is that the randomized test still passes for every adapter with the same seeds and step counts. I will run it for the author, typist and sent-items folders. I also want to check that a deliberately wrong model entry still fails on the joined guid|document|dictation comparison, to confirm the rebuilt listing carries all three fields in folder order.